Saving a trainer whose name or class name contains a character the game has no glyph for quietly stores a space there, so the ROM ends up with a different name than the one typed. The save should be refused with a message naming the character and its position. After a save, the lists should show the names as the ROM now reads them.

Today SaveRefusal covers only a missing ROM, a failed read, and the pending repoint alert. EncodeText writes a space for any character it has no byte for, and nothing stops that from reaching the ROM. CompleteSave then puts m_view.TrainerName and m_view.ClassText straight into the lists, so even a name that can be stored shows differently from a fresh read: a typed male sign reads back as "[m]". I am adding UnstorableName to the editor so that SaveRefusal and the window's save handler share one check, and the handler shows the message before PlanSave. The check has to copy the save's own conditions, or it refuses names that are never written. A Japanese ROM skips it. An empty trainer box skips it. The class text is checked only when it differs from the entry at ClassIndex.

The old FindUnencodableChar returned an index in UTF-16 units. That is wrong for a person reading the message once a non-BMP character appears. So the new lookup reports a 1-based position where each character counts once, and returns the character itself. For the lists, I decode what was actually written: the record's name, and for the class, the write whose offset matches that class's name slot. Tests should pin down the refusal text and position, including after a surrogate pair. They should also pin down that a Japanese ROM, an empty name, or an unchanged class passes, and that the list shows "[m]" after a sign is saved.